The simulated camera can only gate a widget as a whole: "only_when" refuses every set unless other widgets hold given values, and the refusal comes back as a generic GP_ERROR. Real cameras gate specific values. A camera refuses, for example, one exposure program unless another property holds a certain value, and the host sees busy rather than a generic error. Profiles need a per-value "requires" map, with "*" meaning any value, so that the simulator behaves like the hardware.

Today `Widget::onlyWhen` is a flat map from widget name to value. `ApplySet` checks it before `CheckValue` and returns GP_ERROR on any mismatch. `LoadProfile` checks that every key names a known widget. I'm replacing that map with `preconditions`, which has the same shape as `effects`: a written value (or "*") maps to a set of widget values. `ApplySet` now checks the entry for the exact value and the "*" entry after `CheckValue`, so an invalid value still gets its own error, and a mismatch returns GP_ERROR_CAMERA_BUSY. JSON parsing can reuse the effects parser if it takes a key name.

In the loader, the reference check becomes a nested loop. It checks each widget named inside each precondition entry and reports "requires unknown widget". It does not check the outer key, because that is a value of this widget or "*". Tests should cover these cases:
- an unknown name inside "requires" fails loading;
- a value-specific precondition blocks only that value;
- "*" blocks every value;
- the result is busy;
- the JSON round-trips.

Existing profiles that use "only_when" probably need converting.